The mask/crop editor reached from the analysis window through the Mask and Crop buttons is only reliably maximised the first time it opens. When it is closed with Return and opened again, in the same mode or the other one, it may not come back maximised or may spill past the screen's usable area. Its button captions also sit too close to the button edges and can look clipped. Every opening should come up maximised and fully inside the available screen area, and each visible button caption should keep clear space on both sides.

A test already checks that the editor window opens maximised in both modes, but it only looks at isMaximized() after an opening. That is not strong enough. Qt probably keeps the maximised flag on a hidden widget, so on a second opening isMaximized() can report true even if nothing asked the window system to maximise the window again. The on-screen window could then be left at some other size or position. I suspect the showing code sets the maximised state only once, or only when the flag looks unset, rather than on every show. I still need to check the production path behind cmdMask and cmdCrop to confirm this.

The fix I want is that each opening actively requests the maximised state, not that it trusts the leftover flag. A test has to tell the two apart. So I'll install an event filter on the window around each click and count QEvent::WindowStateChange events that arrive while the widget reports maximised. The filter is removed after each round and the count is reset, so every opening must produce at least one such change on its own.

The sequence is Mask, Crop, then Mask again. That covers switching modes and reopening the same mode, and each round closes with cmdReturn so the window is really hidden before the next click. Besides the count, the test checks that the window is visible and maximised, and that frameGeometry() lies within the screen's availableGeometry(). That last check catches a maximised-but-misplaced frame, and the failure message prints the frame's position and size so a failure is easy to read.

For the captions, the editor's buttons probably have fixed or minimum widths that are tight for their text in the current font. The production side likely needs wider buttons, or sizes derived from the font metrics, rather than hard-coded pixel widths. I still need to look at where those buttons get their sizes. The test opens the editor in Mask mode and walks every visible QPushButton under the window. Before measuring a caption it strips mnemonic ampersands with "&(?!&)", so an escaped "&&" still counts as one literal ampersand. It takes half of the button width minus horizontalAdvance of the caption as the room on each side, and requires that room to be at least averageCharWidth of the button's font. That threshold scales with the font instead of being a fixed pixel count, so it should hold across platforms and DPI settings.

Both tests need a loaded image before the editor can open, so they write a small synthetic phase image first, as the neighbouring tests do. The new includes are QScreen for the available geometry and QRegularExpression for the ampersand handling.